The screen-test helpers are wordier than they need to be. Building the window class takes several separate field assignments, and the pixel-capture loop wraps its outer loop in braces it doesn't need. Neighbouring test code has the same kind of ceremony. I'd like these helpers tightened so they are quicker to read, while windows, captures and test outcomes stay exactly as they are.

Right now MakeWindow zero-initialises a WNDCLASSA, assigns style, lpfnWndProc, hInstance, hbrBackground and lpszClassName one at a time, registers the class, and then passes windowClass.hInstance on to CreateWindowExA. I can build the same structure in a single const aggregate initialiser, as long as I follow the declared member order exactly: style, window procedure, the two extra-byte counts as 0, the instance from GetModuleHandleA(nullptr), null icon and cursor, the brush, a null menu name, then the class name. Getting the order wrong would compile silently and register a class with the wrong fields, so that is the part that needs care. Making it const is fine because RegisterClassA only reads the structure, and the later read of hInstance keeps working.

In CaptureByGetPixel the outer for loop's body is a single inner loop, so its braces can go without changing which pixels are read or the B, G, R order they are appended in. Elsewhere in the same sweep, the dialog driver's null checks before EndDialog are dropped, with a comment noting that a null handle means nothing happens. The thread test's small probe struct becomes a std::pair. None of this should change any expectation, so the existing window, capture and thread tests passing unchanged is the check.